When the mirroring top folder setting cannot be used, for example because it is a relative path or because the folder it names is gone, the run should do nothing and end with status 3. It should also tell the user in Japanese why the mirroring did not happen, naming the folder. A top folder that has vanished must not be quietly created again, because files could then land somewhere the user no longer expects.

The RenvoRun fixture already covers a successful run and a failed copy, which ends with status 1 and writes a Japanese log. Nothing pins down what happens when the MirTopFolder value itself is unusable. I want a test for two such settings: a relative path such as "backup", and an absolute folder that has been removed, which stands in for a drive that is not there. Both should end with status 3. In both, stderr should name the folder and contain "ミラーリング", and it should not carry an English sentence. Checking that "the " does not appear is crude, but it is enough to catch a leftover English message.

To reach these states the way a user would, I first do one normal run so a top folder and the registry hive at cfg_/Tovan/user.reg exist. For each case I write the kept hive back with a MirTopFolder line appended, so every case starts from the same base. I use a small table of cases, each with a `before` step held in a std::function, and a SCOPED_TRACE to keep failures readable. The removal step uses std::filesystem::remove_all, so the file needs the filesystem and functional headers. After both cases, top() must still not exist, which shows the run never recreated the missing folder.

The same work touches the beforeCommit hook elsewhere. It now sets unsynced_ before makeDurable, probably so the new generation's copies are flushed before the plan records them. The new test does not exercise that path, and I still need to check that it leaves these early exits unaffected.